Today the sender keeps its memory in flat files: a send journal beside the outbox and a separate journal of messages awaiting delivery reports. When the journal cannot be written, sending stops. A damaged journal only partly survives. The HTTP side reads its own status files. Messages from files and from the API should instead live in one store, with their states and per-part reference numbers. Reports should find their message there, and the tests should describe the store rather than the journals. That way a message is still never sent twice, and a confirmed file is never sent again.

At present the send tests lean on two journals. OutboxScan writes SendJournal.txt, whose path comes from OutboxScan::journalPath. The test for confirmed files copies a damaged journal into place before it starts and checks at the end that SendJournal reports size zero. The "unwritable" rows make the journal impossible to replace by turning its path into a directory, then remove that directory between rounds. A SendJournal test checks that parse drops a damaged line. AwaitedReports covers awaitReport and matchReport over a reports.journal through DiskFileSystem. Submission's progress callback takes no arguments.

The need is that the outgoing queue is moving into the store. Files become OutgoingMessage rows, with their parts, states, reference numbers and file identity. OutboxRun claims, encodes and submits these messages, and records each part before its PDU goes and after it is confirmed. The journals go away, so the tests have to describe the same guarantees in the store's terms. One guarantee is that a confirmed file is never sent again and is deleted when it can be. The other is that a message confirmed but not yet recorded goes only once. I keep the scenarios and swap the failure I inject. Writes now fail because the fake store is full, set through poll.store.full, and it has room again between rounds. I don't rebuild a journal failure on disk for this.

The expected log changes to match. The hold message now reads "Отправка остановлена: хранилище не записывается: запись: database or disk is full". It is prepended, because the store refuses before the file-deletion error is logged. In the journal version the hold message was appended. For the locked home the store cannot even open telvane.db. Each round therefore logs kNoStore, "Хранилище недоступно: открытие …/telvane.db: unable to open database file", followed by kHeld for the held send. Two rounds give four lines where there used to be two. The damaged-journal test and its data file go, since the store has no line format that could be damaged. The comment about escaping names stays in a simpler form: the name has a TAB and a percent sign.

Reports move from lifecycle/AwaitedReports to lifecycle/Reports. The test now seeds a SqliteStore. For each entry it adds a Sent API message that wants a report, with one confirmed part carrying the reference number and sentAt and created set to the given time. It then calls recordReport with the reference, the number, an optional timestamp, a status (0 for final, 0x20 for not final) and now. The test asks which message id matched. To see what is still awaited, it walks reference numbers 0 to 255 through awaitingReport, with the cutoff at now minus kAwaitedReportDays. The existing data file, send/awaited-reports.txt, should still describe the expected results unchanged. If it doesn't, that points to a behaviour change I have to look into.

Submission's progress callback now comes as the second member of a pair. It receives a part index and an optional int, probably the reference number, and its first member, whatever it is, is left empty here. The test only counts the calls.

Other things have to follow: the OutboxScan memory (recovered, confirmedUnrecorded), and probably the fake Outbox's store with its full flag and filesInSend. The HTTP Messages code also moves to OutgoingState and maps Sending and Submitted to "sending". Whether the other test fixtures still build without SendJournal needs a look. The tests should pin down a few points. filesInSend ends empty once the files are gone. A store-full during confirmation still yields exactly one PDU, and the file is kept or renamed aside. When the store is unreachable nothing is sent.